The QR code settings dialog's colour button opens a colour picker that does not share its custom colour slots with the rest of the application. Custom colours saved elsewhere don't show up, and colours defined here are lost. The picker should load the shared custom colours when it opens and write them back when it closes, whether the user presses OK or Cancel. Only OK should change the QR code's foreground colour. The colour handed to the picker and read back from it must keep its channel order, so that a dark red stays dark red.

Right now btnColorClick turns the panel colour into a TColor with TColorFromRgb(pnlColor->Color().rgb()) and calls PickColor(this, color) with no custom-colour policy. So the QColorDialog uses whatever custom slots Qt has in memory and never touches the shared store. btnUpdateClick goes through TColorFromRgb the same way to build the preview's foreground colour. Both conversions run through raw QRgb, which makes it easy to mix up the byte order of a Windows-style COLORREF.

I'll pass CustomColorUse::Shared to PickColor so the picker takes part in the shared custom-colour file. The conversion will go through ColorRefFromColor taken straight from the QColor, which keeps the stored 0x00BBGGRR layout explicit. The return path stays ColorFromTColor. A Cancel still returns early and leaves pnlColor and previewObject alone. On the UI side, the panel/button pair becomes ObjectDialogParts::ColourRow, which probably makes the QR dialog match the other object dialogs. The names "pnlColor" and "btnColor" have to stay, because the tests look them up.

There are some edge cases. When the custom colours file doesn't exist yet, the slots should come from that missing file, so they reset rather than keeping stale in-memory values. Cancel still has to write the file. Accepting a colour changes only the colour panel and the dialog's preview object and never the designer object, until the user confirms the dialog itself.

The test starts with ForeColor 0x000080 and checks that the picker opens on QColor(0x80,0,0), which pins the channel order. It puts white into custom slot 2 beforehand and expects black once the picker is open, which shows the slots are loaded from the missing file. It also checks that CustomColorsFileName() exists after a Cancel and that pnlColor is unchanged. A second run that accepts pure blue should set pnlColor to blue and, after btnUpdate, give a preview ForeColor of 0xFF0000, while the designer's ForeColor stays 0x000080.